The XML document parser's time budget is measured in wall-clock time. On a heavily loaded machine, a document that needs only a fraction of its budget can still run out of time and fail. The budget should count only the time the parsing thread actually spends working.

The parse in this file defines its Clock as std::chrono::steady_clock. The deadline that each parse checks as it goes is therefore wall time. Any time the thread spends descheduled counts against the budget, so under load an ordinary document can hit its deadline. The fix is to measure the parsing thread's own processor time. The project now has a ThreadCpuClock header, and the feed merge's MergeBudget::Deadline is moving to it as well. Because this file routes everything through the one Clock alias, I only need to repoint that alias and include the header. A process-wide CPU clock would be wrong here, because other threads would drain this parse's budget.

One requirement is that the deadline be computed on the thread that parses. A thread CPU time point taken on one thread means nothing on another. I still need to check that every place building a deadline here does so on the parsing thread. Any caller that passes in a precomputed time point also needs a look. Tests that set the deadline to "now" so the budget is already over should keep working with the new clock, and the merge test already does this. A test could pin down that a parse with an already-passed deadline still stops.